Video conversion stitches every frame in 32-row strips spread across threads, and the frame-stitching path probably pays thread start-up and tear-down on every frame. For long clips at high resolution that overhead adds up. The threads doing the strip work should live across frames for the life of the stitcher, and each frame's output must stay exactly as it is today.

Today `FrameStitcher::Init` stores `stitch::DefaultThreadCount()` in `Impl::threads`, and every `Stitch` call hands `impl_->strips` strips to `stitch::ParallelFor`. Each strip remaps rows `[index * kStripRows, min(begin + kStripRows, height))` through `RemapRows`. If `ParallelFor` creates and joins its threads on each call, as it probably does, a video pays that cost once per frame even though the strip count and maps never change after `Init`. I want a set of strip workers that `Impl` owns through a `unique_ptr`, created in `Init` right after the strip count is computed. `Stitch` then just asks it to run the strip lambda over `impl_->strips` indices. The lambda stays the same, so the output and the handling of the short last strip when the height is not a multiple of 32 do not change.

I still need to confirm how the workers object picks its thread count, presumably the same default as before. I also need to confirm that its destructor joins cleanly when `Impl` goes away. Calling `Stitch` before `Init` would now dereference a null pointer, where it used to run with zero threads, so callers need a look. Calling `Init` twice simply replaces the workers. Tests should check that output is byte-identical to the old path over many frames in a row, including a height that leaves a partial last strip, and that destroying a stitcher right after use does not hang.